When a page is still being coloured or checked and the user clicks the window's own close box, the window does not wait the way File > Close does. Keys typed during the colouring can be left out of the page it asks about. The close box should wait for that work, then ask, and Yes should save the typed keys together with the whole page. A page that is still going in, when the user closes it, should still close at once without asking, just as when Esc stops the load.

Today Form2::closeEvent goes straight to Form_Unload unless unloadDone is set, so a close box clicked during LongWork on RichTextBox1 asks about the page while its colouring is still running. File > Close instead goes through whenNotBusy under the "FileClose" name. My plan is to make closeEvent ignore the event when the editor is busy and the page is not loading. It then registers a whenNotBusy callback that calls close() again through a QPointer, which drops the call if the window is gone by then. I skip waiting while isLoading() is true. A page still going in should close at once, as the updated WaitingCommands case expects, with zero questions for A's close box.

The Esc path in showPageInNewWindow currently clears Modified and calls window->close() directly. I'll move that into a Form2::stopOpening method that also sets OpeningStopped, so closeEvent does not wait on a window whose opening was stopped. A test should type keys during the colouring, close through the page's own box, answer Yes to the single question, and check that the file starts with the typed text and the other page is unchanged.